StmtBulkOperations lets a cursor opened with read-only concurrency start bulk adds, updates and deletes, operations such a cursor does not offer. It should refuse every change on a read-only cursor with the option-type error, while still allowing fetch by bookmark. This keeps it in line with positioned operations.

Right now StmtBulkOperations checks, in order, the cursor type, that the statement is prepared, and that op lies between SQL_ADD and SQL_FETCH_BY_BOOKMARK. It never looks at sc_concurrency. A read-only cursor therefore goes on to the rowset handling and is free to attempt changes. The positioned path's check() does refuse update, delete and add on SQL_CONCUR_READ_ONLY, and it is moving from ERR_ARGUMENT to ERR_OPTION_TYPE. Bulk operations should give the same answer for the same reason. Every op in the range except SQL_FETCH_BY_BOOKMARK is a change, so I exclude only that one rather than listing the change ops.

I place the test after the range check, so an out-of-range op still fails on its own, and before the sc_rowsetSize <= 0 early success. That way a read-only change fails even with an empty rowset. The state check stays ahead of it, which makes the precedence differ from check(), where the concurrency test comes before the state check. Tests should cover SQL_ADD, SQL_UPDATE_BY_BOOKMARK and SQL_DELETE_BY_BOOKMARK on a read-only keyset cursor failing with ERR_OPTION_TYPE, including a rowset size of 0. They should also confirm that fetch by bookmark still works.